The straggling code defines its own copies of the Gaussian width conversion factors: half width per sigma, its reciprocal, and sigma per FWHM. They appear as file-local constants or bare decimal literals, and the energy-spread dialog, the ion state and the automation interface each keep copies of their own. These copies can drift apart in their last digits. The comments disagree about what the numbers mean, and a reader cannot easily tell which factor converts which way. I want every place to draw these factors from one shared, clearly named source. The calculated spectra should not change.

In the straggling code the anonymous namespace holds kHalfWidth = 1.177410022515, described as HWHM per width of a split normal, and kInvHalfWidth = 0.849321800292, described as its reciprocal. commonStepOut also uses the bare literal 0.424660900146 for the asymmetric shape. Under this naming, "width" means sigma. kHalfWidth is the factor sqrt(2 ln 2), which takes a sigma to a half width at half maximum. kInvHalfWidth takes an HWHM back to sigma. The literal is sigma per full width. The functions involved are commonStepIn, commonStepOut, parallelEdges, the part lambda in StragglingGeometrical, and the EPerp edge in StragglingMSIn and StragglingMSOut. All of them multiply by one of these three numbers.

The trouble is duplication. The energy-spread form, the ion state and the automation setup keep the same three factors under names such as kWidthPerHWHM, kSigmaPerFWHM, HalfWidthFactor, SigmaSumToFWHM and FWHMToSigma. The automation setup also keeps its own degree/radian pair. The IDF reader has a kHalfWidth commented as "FWHM / (2 sigma)", which is the same number described from the other side. Most copies are hand-typed decimals, and the reader's comment records that rounded inverses once made a beam spread grow on every save. I want one shared units header, and I want its names to state the direction: SigmaToHWHM, HWHMToSigma, FWHMToSigma, SigmaToFWHM, plus RadToDeg and DegToRad.

The mapping needs care because the old names are misleading. kHalfWidth becomes SigmaToHWHM. kInvHalfWidth becomes HWHMToSigma, so in commonStepIn a half energy difference, which is an HWHM, turns into a sigma. 0.424660900146 becomes FWHMToSigma, because u.UA and u.UB are full widths. parallelEdges sets the interval edges at Ec plus or minus a sigma times SigmaToHWHM, so that becomes SigmaToHWHM as well. I leave kVarianceFactor, kModeToMean and kPiHalf alone. They are not width conversions. I also leave the symmetric out-step literal 0.212330450073 as it is for now. It is FWHMToSigma halved, and folding it in is a separate cleanup.

I could just keep the local constants and add a static_assert against the shared ones. That would still leave two names for each factor and keep the confusing labels, so I replace the uses outright. In the other files I remove their private copies and use the shared names. The IDF reader derives its exact inverse from SigmaToHWHM and SigmaToFWHM, which keeps the round trip between writer and reader intact. Anything else in the project that still defines HalfWidthFactor or SigmaPerFWHM probably needs a look, so that no stale copy survives.

The risk I see is numeric. If the shared constants are computed exactly instead of holding the same twelve-digit decimals, results can move in the last few bits. Spectra, the spread dialog's displayed numbers, the automation getters, and idf files written and read back could then differ slightly from before. That is acceptable if the shift is below display precision. I also need to check that NormaliseWidths still receives the same slow/sup ordering, and that the sup == 0 collapse in parallelEdges is unaffected. Both should hold, since only the multipliers change.

A test should pin several things. SigmaToHWHM times HWHMToSigma is 1 within double precision, and FWHMToSigma equals HWHMToSigma / 2. A reference straggling case for StragglingShape 0 and 1 gives the same sigmas as before within a tight relative tolerance. Setting a beam spread through put_Beamspread or the FWHM edit and reading it back returns the entered value. An idf save/load cycle leaves the beam spread unchanged.